The command-line preset transfer gives poor feedback and poor ordering. Fetching a preset from the keyboard into a file talks to the keyboard first and only finds out at the end that the target cannot be written, and then says only "could not write …" without the system's reason. Loading a file reports "not a preset file (N bytes)" for any problem, and a file containing a byte that MIDI cannot carry is only caught by the engine, with no hint of where it is. I want the failures caught before any MIDI traffic, and I want messages that say why and which field is wrong. I also want the engine's diagnostics to reach the tool's error stream.

Right now getToFile starts the transfer, waits for the answer and then calls engine->savePresetFile, which only returns a boolean. Whether the target is a directory, read-only or otherwise unwritable, the user waits through a full exchange with the keyboard and then gets a generic "could not write" message. loadFile has the same problem. It calls engine->loadPresetFile and, on any failure, prints the file name and the expected length, as if the length were always the cause.

PresetFile now returns juce::Result from read and save and has a checkSavable, so the fix is to use it directly and not keep the engine's boolean wrappers. In getToFile I build the PresetFile once, call checkSavable before beginTransfer, and at the end return file.save of engine->buildPresetMessage(0). Its error message, which carries the path and the system reason, then goes straight through. In loadFile I read through PresetFile with engine->getPresetLength() and return its Result as it is.

The byte check deserves care. The engine would refuse a data byte above SysExMessages::highestDataByte, but only once it tries to send. So I scan the data region, which starts at PresetLayout::messageDataStart and runs for the layout's dataLength, before calling applyPreset. That way nothing reaches the keyboard from a half-valid file. To say where the bad byte sits, I load the data into a throwaway PresetModel and ask PresetJson::placeOf to name the place at that offset. This reuses the names the JSON form already uses instead of printing a raw index. The bytes outside the data area, such as the header and the checksum, are not part of this scan. Probably the read step covers them, though that still needs a look.

The constructor gains a std::ostream parameter that it passes to engine->setDiagnosticStream. ToolCommands then passes err when it creates the PresetTransfer. Tests should pin down several things. A get into a folder or a read-only file must fail without any MIDI being sent. A saved file must match buildPresetMessage(0). A loaded file with one byte over the limit must fail, name the control at that position, and send nothing. A wrongly sized file must return PresetFile's own message.